Registering a node type takes three different hand-written forms across the codebase: a function-local static factory, a heap-allocated factory, and file-scope static factories. Each file carries its own copy of the helper, and each has its own idea of factory lifetime. The framework should offer one shared way to register a node class under a name, so that every module registers nodes the same way.

In this file, registerFrameworkNodes uses a private registerNode template in an anonymous namespace. For each type it keeps a function-local static NodeFactory<T> and passes its address to Node::addFactory. The test helper has a near-identical copy. The toolbox registration instead allocates with new. The probe module declares file-scope static factories, because, as its comment says, leak checkers then see nothing left behind at exit.

I plan to put one template in the header right after NodeFactory, next to the framework's factory machinery, and have every caller use it. That header is where any module would look for it. It will allocate with new, since the factory stays registered for the life of the process anyway. That gives up the leak-checker concern the probe comment raises, so that concern comes back once the probe module uses the shared helper. Inside KOLV::host I can call it unqualified. The toolbox and probe code sit outside namespace KOLV, so they need the KOLV:: prefix.

Registered names and types stay the same. A test should check that each name still resolves to a factory that builds the right class.